Projects saved by the first file layout keep multi-line texts (feed description and summary, episode descriptions and summaries) with plain single backslashes, such as Windows paths or a \\server\share name. Today those texts come back altered when such a project is opened, and saving can leave the file holding two different text forms, so episodes the save never touched may read back wrong. Old projects should open exactly as they were written and keep every text intact across saves.

At present the Reader's escaped() passes every multi-line value through unescapeText with a single, fixed form, and the Writer's escaped() writes with escapeText in that same form. The first layout never wrote backslashes that way. Judging by the test I mean to write, it marks line breaks with \n and an equals sign with \e and leaves every other backslash literal. So "C:\Podcasts\show.mp3" or "\\studio\share" is decoded as though it held escapes, and it comes out mangled. A save makes things worse. The fields the save writes come out in the new form, while other episodes' descriptions stay in the old one, and the file then holds two forms with nothing to say which is which.

I'll have unescapeText and escapeText take a TextEscapes choice: Original or Backslashes. The Reader picks one form for the whole file from a BackslashEscapes=1 marker in [Settings]. Without the marker it assumes the first layout. The Writer always writes Backslashes. Tagging each field with its own form would work too, but one marker per file is simpler. The catch is that the whole file must really be in that one form. So before any change to a first-layout file, adoptBackslashEscapes rewrites the feed's two texts and every episode's description and summary, matching section names by prefix without regard to case, and then sets the marker. That is why the file header comment needs a note on this.

The test should read a first-layout file with single backslashes, a UNC path, \n line breaks and a \e. It checks the feed text and two episodes. It should do this both before and after WritePDISettings. That save writes only settings, so it proves the untouched episode texts were converted too. Finally it checks that the marker now appears in the file.